Long runs need a way to tell whether OpenAL sources are leaking. Sources are made in several places today: one-shot sounds, streams, and loops the game holds itself. Each is deleted wherever it happens to be released, and nothing keeps a total. We want one number for how many sources are alive right now. It should cover one-shots, streams and caller-held sources alike, be zero when there is no device, and drop back to zero when the device closes. That way a resource log over a long session can show whether sources pile up.

Right now the audio device code makes sources in NewSource with alGenSources. It hands them back as u32, or INVALID_HANDLE when the call errors. It deletes pooled one-shots through a private DeleteSource, which stops the source and then deletes it. That helper is called from EmptyPool, from PlaySoundBuffer when the pool is full and the oldest must go, and from ReleaseFinishedSounds. The stream code skips all of this. It calls alGenSources itself in OpenStream and alDeleteSources itself in CloseSlot. Loop sources that the game keeps probably come from NewSource, but the caller frees them by its own means. With this many paths, no single place can count.

The fix is to make the device code the only path for both making and freeing a source, and to keep a counter in DeviceState beside the pool. NewSource increments it only after alGenSources succeeds. A public FreeSource replaces DeleteSource. It stops and deletes the source, then decrements, and it refuses the decrement below zero. It returns early when there is no context or when the handle is INVALID_HANDLE. That lets CloseSlot pass s.source without checking it first. LiveSourceCount exposes the number. I could instead count by asking OpenAL with alIsSource over a range, but names are opaque, so a counter kept at the one creation point is cheaper and exact. Once the context is gone, every source goes with it. So CloseDevice zeroes the counter, and FinishStart zeroes it alongside poolCount on a fresh start.

OpenStream has to switch to NewSource and check the result against INVALID_HANDLE, not ALFailed. CloseSlot has to use FreeSource. The loop-source code and any other direct alDeleteSources callers still need a look, so that they free through FreeSource. The header gains both declarations. Game startup can then begin a resource log that reads the count.

The tests should pin down several cases. Overfilling the pool by one leaves exactly SOUND_POOL_SIZE live sources. A caller-held source adds one until it is freed, and it is really deleted afterward. Freeing INVALID_HANDLE changes nothing. DestroyAL drops the count to zero. Short one-shots are freed as they finish. A stream and a loop each count, and a failed stream open frees the source it made. Closing all streams leaves only the loop counted.